When a palette export fails because its folder is missing, the status bar says "The file could not be written: its folder is missing." That gives the user a system-level cause instead of saying what failed. The message should read "Could not write the palette file." It should match the other export failure messages.

Today a failed write with a missing folder or a folder in the way puts that cause straight into the message the user sees. For a palette export the status text becomes "The file could not be written: its folder is missing." I want exports to state the cause themselves only for a full disk, a read-only folder, or a folder the user may not write in. For the other causes the caller's own wording should stand. For the palette export that wording is "Could not write the palette file."

I plan to narrow writeCauseStated to those system causes rather than strip the cause at each caller. I'll add userDataCauseStated so userDataFailureText keeps naming a missing folder and a folder in the way, since that message has no advice of its own. The change touches many tests: the palette, look sheet, normal map, atlas, texture and batch GLB outputs. In this test I check that exporting to a missing subfolder yields the new text with StatusKind::Error, and that the full-disk case still reports its cause.